Printing doesn't work yet. The File menu's Print command and its toolbar button are greyed out. The /P command-line switch only shows a "Drucken" warning saying the function is not available in this version, and the run is counted as failed. Users want to print the file that is open in the editor, both from the menu and in batch mode with /P, where no dialog should appear and the program should end afterwards. When the machine has no printer, the output should go to a PDF file next to the source, so batch printing still produces something.

Right now the print row in the command registry has no handler and is marked NotYetAvailable, so the main form's tests expect ActionFilePrint to be disabled, alongside ActionHelpContents. In ApplyCommandLine, TBatch::Print calls notAvailable with the "Drucken" caption. That sets SuccessFlag to false and shows a warning. The command-line test encodes this: "/p b.txt" opens b.txt, reports failure and shows an info box captioned "Drucken".

The plan is to give the main form a Print(bool batch) method that builds a print request from the current editor file and hands it to the code printer. The request covers the lines, whether the file is assembler, whether symbols are marked, a version string for project members, the caret line and the selection. The menu action calls Print(false). The batch path calls Print(true) and returns true, so a /P run ends the program regardless of the outcome, just as the batch comment will now say. I'd rather do this than keep a "not available" branch for batch only, because the /P switch was already parsed and just needs something real behind it. The registry row becomes enabled on EditorFile and no longer marked NotYetAvailable, since printing needs a current file. That also covers Print quietly returning when there is no entry. With notAvailable and its two texts gone, the member and the string constants go too.

Edge cases: with no printer installed, output falls back to PDF. Page setup then has to configure a PDF printer, and a successful batch print writes the PDF path to stdout. In tests this must never reach a real printer, which is probably why the printer needs a PdfOnly switch that the test can set.

For the tests, ActionFilePrint should now be enabled once a file is open, while ActionHelpContents stays disabled. The command-line case "/p b.txt" should succeed with no dialog shown, and b.pdf should exist in the test directory afterwards. The test sets TCodePrinter::PdfOnly at the start and resets it at the end so later tests aren't affected. That needs QFile and the printer header in the test.